When the user's own shift plan is chosen as calendar type 8, plan export has no way to print it. Only the built-in types 0–7 come out. The CSV export and the readable text table should also show the own plan's crews and shifts, just as they do for the built-in plans.

Right now the plan export header declares only AppendShiftDigits for the shift field. That function looks up the built-in type's table through calendarType, and the type's crew count decides how many digits appear. The text export covers only built-in types as well. Type 8, kOwnPlanCalendarType, has no built-in table, so an export for it cannot give the own plan's codes. I plan to add a separate digit writer that takes an OwnShiftPlan directly. It writes one digit per crew in crew order, using 1 Früh, 2 Spät, 3 Nacht, 6 Tag and 4 off. I will also add a text exporter for the own plan, and ExportPlanText will hand off to it. I am not extending the switch inside AppendShiftDigits, because the own plan has its own crew count and its own codes.

For the edge cases: the dispatch applies only when calendarType is 8 and options.ownPlan is set. With type 8 but no plan, the code still goes down the built-in path, and that case needs a look. Tests should check the CSV digits for a plan whose crew count is not the usual one. They should also check that crews with long names widen the text table's cells.